The "Continuous Stroke" guitar pattern only works in its slow form. For its other two variants the generator returns failure, so at faster tempos the part gets no notes at all. Both missing strums should be played: a medium one and a dense one. Each should strike upper chord voices over a short muted low layer on half-beat steps, with accents, occasional double strums and a triplet (swung) feel when the style's basic beat is three. A chord length that does not fit the half-beat grid should raise the usual beat error rather than produce misaligned strums.

Right now `GenerateStrokePattern` handles type 2 by returning false for any variant other than 2, and for variant 2 it plays `SlowStroke`, which strikes three voices every beat. The variant probably comes from tempo elsewhere, since slow tempos already play correctly while faster ones fall into the early return. So the fix for case 2 is to keep `SlowStroke` for variant 2 and send the other two variants to one new strum routine, with variant 0 as the dense strum.

I'll write one routine with a `dense` flag rather than two near-copies, because the medium and dense strums share almost everything. Both step through the chord in 48-tick steps. Both lead the seventh and third with `VoiceLeading`, strike the fifth, the third and a low layer, accent the last step and steps 2 and 5 in later parts of the walk, and sometimes double a strum with a second strike 24 ticks later at half length. The dense one adds accents on every even step. It moves the fifth up a whole step on places 2 and 6 of each eight, but only over non-minor chords and only if `IsPitchUsableOverChord` allows it. Otherwise, when the chord has a seventh that is not an octave of the root, it moves to the seventh on places 2, 4 or 6. It raises a low root by an octave, drops the seventh unless the strum is doubled, and holds a three-note chord for two steps at step 7 of every sixteen when the step count is a multiple of 16.

`VoiceLeading` needs a change for the dense case. Today `Lead` drops the seventh an octave when it jumps well above the previous one and sits above `kVoiceLeadingTop`. It raises the third an octave when it falls well below the previous one and sits at or below that top. The dense strum sits in a narrower register, so I'll add a `bounded` member that defaults to false. When it is set, a move only happens if the result stays inside the strum's range: a dropped seventh must stay above 59 and a raised third must stay at or below 83. Defaulting it to false leaves existing callers' leading exactly as it is.

For edge cases, a length that is not a multiple of 48 reports `kBeatError`, strums only its whole steps and leaves the rest silent. In that case it must not swing, so `swung` also requires the length to be on the grid. Under triplet feel each pair of steps lands at 0 and 64 within 96 ticks, and the upper lengths alternate by step parity. Double strums are off under triplet feel. Voices that come out as zero, such as a missing seventh or a low fifth that falls at or below the low limit, are passed to `Strike` as 0. `Strike` probably skips those already, but that still needs a check. The held chord advances `k` an extra step, so the loop must not strike inside it.

The tests need adjusting because voice leading now moves thirds and sevenths by octaves. Comparing the exact keys struck at a time would break, so the test helper `StruckAt` should compare pitch classes. The seventh-dropping test then needs to check the key 72 directly and confirm that 84 never sounds.

New tests should pin down the onsets. A 100-tick chord at tempo 130 should give one beat error and strums at 0 and 48. A 384-tick bar should give 4 onsets at 119 and 8 at 120 and at 139. Under triplet feel at 150, the onsets should be 0, 64, 96, 160 and so on. The onset count should ignore the 24-tick second halves of double strums, because those are random.